The breakdown screen can be exported, but there is no printable page: a user who wants the branch breakdown of a concept on paper or as a PDF has nothing to print. Printing should give a titled report with the same heading as the export, the full table including the sum row, and the bars. The exported file should keep real numbers in the concept's spreadsheet format and leave out the bars column, which means nothing in a spreadsheet. Both outputs need a focused unit test so they do not drift apart.

The export is already built from the model by `tablaDesglose`, which takes extra heading cells such as the concept. The page test checks the export's heading, that the bars header is missing and that the row count matches the model. Nothing checks cell contents, and there is no printed form. I am adding a report builder beside the export that takes the model, the state, the filter heading pairs and an accent color. It returns a title, a heading, the table and a drawing of the bars. Building it from the model, and not from the widget, lets it be tested without painting and keeps it in line with the export.

The unit test uses a request for two branches with a previous period. Answers of 1000, 800, 3000 and 0 probably give a current and an earlier figure per branch, so the case stays small and the figures are easy to work out. I pin the nine export headers in order, without "Barra del total". There should be three rows, with "Sucursal 2" first under the descending total sort. Its total should be a Number cell holding 3000 in the "$ #,##0" format, its share "75", and its change "nuevo", because there is no earlier figure to compare against. The last row should be "Suma", with "▲ 400.0 %" shown and 400 kept as the number. That covers the zero-baseline case and the sum's own comparison.

For the report, I check the title "Desglose de Venta por sucursal". There should be exactly four blocks, in the order title, heading, table, bars. The table should have the same three rows, and the drawing should carry a paint callback. The page test also needs a small addition: print through `report::pdf` on Letter, read the PDF back with pdftotext, and check that the title, a filter label, the first row's name and "Suma" appear in it.